A floating display frame draws its own caption, and when it is maximised and then restored with no window manager running, it does not return to where it was. Today the shared maximise/restore path only restores properly if a window manager tracks the normal geometry. The main title bar works around this with its own separate logic. The floating frame should get its exact former geometry back with or without a window manager, and everything should share one consistent notion of "maximised".

Right now `CCaptionBand::toggleMaximized` decides what to do from `window->isMaximized()`. On restore it calls `showNormal()` and relies on the platform to put the geometry back. With no window manager, nothing remembers the old rect. The maximise branch also does a `setGeometry` to the `fillMinMaxInfo` bound, so the frame may well never read as maximised to Qt at all. Meanwhile `CKelvoTitleBar` keeps its own `m_maximized` flag and `m_normalGeometry`, and it routes the maximise button through a queued call to that private logic. `CDisplayFrame` checks `isMaximized()` before it starts a system move or resize. So the two windows disagree about state.

I want the remembered geometry to live on the window itself, as a dynamic property. Then any caller of `toggleMaximized` gets a correct restore without keeping its own fields. A new static `CCaptionBand::isMaximized` reports whether that property is set. Restore clears the property, calls `showNormal()` only if Qt thinks the window is maximised, and sets the saved rect. With this in place, the title bar can drop its fields and its special case. It simply calls `captionButtonAction`, and `isWindowMaximized` forwards to the new check. The frame's move/resize guards switch to it as well. I keep the property keyed by a private constant so nothing else depends on its name.

The test runs on the private Xvfb server, where no window manager runs. It gives a frameless `CDisplayFrame` a known geometry and waits until the frame reports it. Then it toggles and expects `isMaximized` to be true and the geometry to match the `fillMinMaxInfo` bound. It toggles again and expects the exact original rect back, using generous waits because X is asynchronous.